The paint tests pin details that do not define correct behaviour. The background-colour test insists the back buffer is exactly 300×200, although the painted surface is what matters. The test for a scrolled, zoomed-up control (over 12 000 pixels wide) reads the buffer size through the wrapper's Width()/Height() and keeps a list of every paint. It should check the real pixel image each paint uses, fail with a readable size, and still prove that only the viewport is ever rendered. A control this large should never allocate a full-size image.

In BackgroundColourOnPaintAndTheProcessingGuard, after the first Repaint the test checks the yellow corners at (0,0) and (299,199) through ExpectSurface. It then also requires cad.BackBuffer() to be exactly 300 by 200. That second check ties the test to how the buffer is sized, not to what is drawn. The corner pixels already cover the visible outcome, so I drop the exact-size checks and keep the paint count and the Processing check.

In AScrolledHugeControlRendersOnlyItsViewport, OnPaint builds a TRect from BackBuffer().Width() and Height() for every paint. Afterwards each entry is compared against the viewport. What I really want to bound is the memory behind the buffer, which is the QImage from BackBuffer().Image(). That image's size is the honest measure, and reading it probably keeps the test from depending on what the wrapper chooses to report. A vector is also more than I need, since only the largest image matters.

So I keep one QSize and grow it with expandedTo on each paint. The check is that view.expandedTo(largest) equals view, meaning the largest image fits in both width and height. I pass the size through EXPECT_TRUE with a streamed "WxH" message, because gtest probably cannot print a QSize well on its own. A default QSize is invalid and so counts as empty. That lets ASSERT_FALSE(largest.isEmpty()) confirm that at least one paint with a real image happened. I reset largest to QSize() before scrolling, so the second check only sees paints after the scroll. The final ExpectSurface samples around (8000,12000) stay as they are, to show the scrolled region is drawn correctly.